The sources under formats have no single, enforced layout. Many lines run far past 100 columns, short `if` bodies sit on the same line as their condition, `switch` cases are packed several to a line, access specifiers sit at column zero, and include blocks are not in sorted order. This makes diffs noisy and the code hard to read in side-by-side review. The whole tree should follow one consistent, machine-applied style with lines kept to 100 columns, with no change in behaviour or in any error message text.

Today the buffer-reading file, like its neighbours, is laid out by hand. The constructor of `GltfBuffers` takes its parameters on lines well over 100 columns. `fileBytes` puts each guard, such as `if (size < length) fields.fail(...)`, on one long line with a message built from several concatenations. `checkImageUris` uses `if (...) x; else y;` on single lines. Elsewhere, `componentSize` and `recordName` put case labels on the same line as their returns, and `public:` and `private:` start at column zero. In two files `hostsim/host_error.h` is included ahead of the `formats/...` headers, and in one `formats/text/number_reading.h` sits out of order as well.

The root cause is that no formatter is applied, so each file drifts with whoever last touched it. Rewrapping by hand would fix this file but not prevent the next drift. I would rather apply a formatter across the tree, probably with a checked-in configuration: a 100-column limit, four-space indent, access specifiers offset by two, case labels indented, and includes sorted. Then the style is reproducible, and review diffs only show real edits. I will not restructure anything, add braces, or rename anything. Single-statement `if` bodies stay brace-less, at most moved to their own indented line, because adding braces is a semantic-looking edit that does not belong in a pure reformat.

The main risk is string handling. The formatter breaks long messages at `+` operators, which does not change the resulting string. In one place, the "has no uri, and only the first buffer of a .glb file may lie in its BIN chunk" message becomes two adjacent literals. The compiler joins those into the same text, but I will read that split carefully to be sure no space is lost at the seam. The leading comment of the file and of the header are rewrapped. That is harmless, but I will check that nothing reads oddly after the break.

Include sorting is the other behavioural risk. Moving `hostsim/host_error.h` after the `formats/` headers only works if every header is self-contained. If any `formats` header silently relied on `HostError` already being declared, the build will tell me, and the right fix is to make that header include what it uses rather than to pin the order.

Besides this file, the same pass touches its header (the constructor declaration, `bytes`, `checkImageUris`, and the access specifiers), the glTF reader (`componentSize`, `PlacedAccessor::element`, the `GltfReader` constructor and its failure messages), and the OBJ parser (`isSpace`, `nextNumber`, `recordName`, the `ObjParser` initializer list). Other files under formats probably need the same treatment, so I run the formatter over the whole directory rather than picking files. It may also be worth a CI or pre-commit check that the tree is formatted, but that still needs a look at how builds are run here.

For testing, the existing suite is the main guard. Everything must build and pass unchanged. The tests that match fault messages, such as the byteLength-versus-file-size message, the BIN chunk message, and "sparse accessors are not supported", should keep passing byte-for-byte, which confirms the string splits are faithful. I will also run the formatter a second time and expect it to produce no changes, so the layout is stable.